Today the settings store can be built straight from a file path, which quietly ties it to the local SQLite file. The server record set also picks its own lock wait. Results come with their own report text. I want the store to take only a record set that the caller chooses. I want callers to give the server record set its lock wait, and I want reports made apart from the result type. The benchmarks should then build their stores the same way the program does, so that their timings measure the real setup and the same lock wait.

In this benchmark file the local benchmarks (BM_RegPrintFont, BM_SaveAtSize, BM_LoadAtSize) hand a path from makeStore to SettingsStore, and the store opens the SQLite file itself. The server benchmarks hand PgRecordSet only a connection string, so the record set decides its own lock wait. In saveOnServer the first load is checked by asking the result for its report and testing that it is empty. All three of these go away as the store and result types are narrowed, so this file has to follow.

For the local stores I could write std::make_unique<SqliteRecordSet>(path, kLockWaitMs) in each benchmark. That repeats what ChooseRecordSet already does for the default cfg.mdb case. A small factory, SqliteRecords, in the store-choice code serves both. ChooseRecordSet calls it with the file name alone, so the default lock wait is probably kLockWaitMs. The benchmarks then get the program's own lock wait without naming it, and they only need to include the store-choice header. The server benchmarks keep building PgRecordSet directly, but now pass kLockWaitMs, just as the failover tests do. I still need to check that kLockWaitMs is visible here through the headers already included.

In saveOnServer I test ok() instead of turning the result into text and checking for emptiness. That matches how BM_LoadAtSize and BM_LoadAtSizeOnServer already check their loads, and it avoids building a report only to throw it away. It assumes that ok() is true exactly when the report would be empty, which is probably how StoreResult behaves, but I should confirm it. The tests and the fixture that still want the text switch to the free Report function.

Nothing here is a test as such, but the benchmarks must still build and run. A failed load in saveOnServer must still end in SkipWithError("load failed"), and BM_SaveAtSize and BM_LoadAtSize must still open the file that makeStore grew to the requested size. A later check could compare local timings before and after to confirm that the lock wait stayed the same.